Every emoticon that gets drawn keeps a GDI object of its own for as long as it lives. A long chat shows thousands of emoticons, so the process can run out of its GDI quota and drawing starts to fail. Drawing an emoticon, and handing out its current frame as data, should leave no GDI object held per emoticon. The tests should catch this when many emoticons are alive at once.

Right now CFaceAnimObject::Draw calls CurrentFrameDC. That refreshes m_canvas when the frame changed and returns m_canvas.GetDC(). Draw then uses BitBlt, or StretchBlt when the bounds differ from the animation size, to copy from that DC. The canvas probably keeps this memory DC and its selected bitmap once it has been asked for it, so each emoticon that has been drawn holds them until it is destroyed. I will make the canvas draw itself into a target rect, creating and freeing whatever it needs inside that call and handling both the same-size and the stretched case. The object's helper then only refreshes the pixels and reports success as a bool. This is better than releasing the DC by hand in Draw, because the DC's lifetime stays an internal detail of the canvas. The GetData path needs a look so that it also holds nothing.

The present test cannot see the problem. It repeatedly asks one animator for a data pixel, and a single object reusing its one DC is never counted as a leak. The new test keeps every animator alive in a vector. Each one draws into a small DIB target and is then asked for a data pixel, and the GDI count must stay within kGdiCountSlack. I expect 201 animators, probably because GdiObjectsKeptBy runs the body once more than the 200 it counts.